The zumble-board binary only runs as the best-times server by default, or sends the server a replay with `submit`. The operator has no command-line way to manage the running board. Operators need an `admin` subcommand on the same binary so that operating the board does not require a separate tool.

Today main checks whether argv[1] is "submit" and, if so, hands the remaining arguments to board::SubmitCommand. In every other case it falls through to parsing board::ServerOptions and starting the server. So there is nowhere to attach operator actions. I'm adding a second early dispatch that mirrors the submit one. When argv[1] is "admin", main returns board::AdminCommand(argc - 2, argv + 2), declared in a new admin.h header. I'm also updating the top comment to list the new subcommand.

I'm keeping the string-match dispatch instead of reworking ServerOptions into a subcommand parser. That keeps the server's default path untouched, and a bare invocation, or one starting with a flag, still starts the server. The admin module itself still has to be written and added to the build. A test should check three things: that "admin" routes there, that "submit" still routes to SubmitCommand, and that anything else still parses as server options.